Synchronisation handles records one at a time. A download of several records therefore takes longer than it should, and a very long transcript may not get through at all. Records that arrive together should be stored together. The server should also accept transcripts that run to megabytes, since interviews of a few hundred pages are normal.

The sync test in RecordTransfers, SynchronisationBringsRecordsBackWithTheirPicturesOnce, currently expects the progress positions to be exactly {1, 2}. That pins a progress report after every single record, so it fixes a one-at-a-time insertion order. I want records that come back in the same download inserted as a batch, and then the bar can jump by more than one at a time. The test should stop pinning each step. It should still check that progress was reported at all, that the positions never go backwards, and that the last position equals the number of records, which is 2 here. The existing checks on the "数据更新完毕！" prompt, the row count and each record's particulars and pictures stay as they are.

On the server side, a form body of several megabytes has to be accepted. A server test should upload a transcript of about 3,000,000 bytes with its PDF in place, expect code "0", and get the same text back on download. I still need to check where the current request-size limit is set.